A settings file whose lookup fails must never be taken for absent, or a writer may create a fresh file over the real one. Today the tests still ask `Access`, which answers only 0 or -1, so "missing" and "could not tell" look the same. The three-way answer from `Exists` (present, absent or unknown) should be what callers and tests rely on. The same must hold when the lookup that fails is the drive's own folder. Then every file on that drive is unknown, writes are refused, searches fail rather than come back empty, and the settings file on disk is left untouched.

The lookup-fault test already checks that `Exists` reports `Presence::Unknown` for the settings file whose lookup fails. Beside that it still asserts `Access(...) == -1`, which is the same answer an absent file gets, so it pins down nothing. I am replacing that assertion with a second `Exists` check. The other suites that still call `Access` (path resolution, Win32 files, the destination page) move to the three-way `Presence` answer as well, so that no test depends on the two-valued call. Whether `Access` has any callers left outside tests still needs a look.

The case not yet covered is a failure one level up. I am adding a test in which `FailingLookUp` is given the drive folder's own name. Then `C:\velsor1.ini` and also `C:\other.ini`, which really is missing, must both be `Unknown` and never `Absent`, because the folder they would be found in cannot be read. If `other.ini` came back `Absent`, a writer could create it, or a replace could treat it as new. The test also requires that:
- `WritePrivateProfileStringA` returns 0;
- `SearchFiles("C:\\*.ini")` returns no value at all, so a failed listing is not read as an empty one;
- the bytes on disk still equal `kSettings`.

A related rule appears in the observed-file-system tests: when presence is unknown, a change under the product folder is not made, because its kind cannot be reported. Setting attributes in place is the one exception, and that test skips it. Together these tests should hold that an unknown answer always stops a write.